Lending a ListSink while another one is already lent does not work. When the inner lend ends, the outer sink is simply dropped, so the outer list is no longer streamed to its sink. Lends should nest cleanly, and the header should state precisely when run is called and how long its view stays valid.

Right now Lend's constructor points the shared `lent` slot at the sink, and its destructor sets `lent` to nullptr. With a single lend that is fine. With nested lends, for example a lent list whose elements write another lent list, the inner Lend's destructor clears the slot. The outer sink is then lost for the rest of its scope, and a later ListSink::take() would probably find nothing.

I will have Lend store the previous value in a private before_ member, swapping it in with std::exchange in the constructor, and put it back in the destructor. A separate stack or counter would add state outside the guard. Lend is non-copyable and scoped, so destruction runs in reverse order and the single saved pointer is enough. I still need to check whether take() clears `lent` itself. If it does, restoring before_ still gives the right outer sink. While I am in the header, I will also tighten the run() comment. The view lasts until run returns, and a list that never reaches piece_size sends no run at all and stays in the writer's text.

A test should nest two Lends and check three things. Inside the inner scope, take() yields the inner sink. After the inner scope ends, it yields the outer sink again. After both scopes end, it yields null.